Laying out a text builds every page as its own list of lines and every line as its own list of glyphs. When many texts are checked in a row, that means a flood of small allocations, even when only the findings are wanted. Layout also stops at the first end code, so anything written after it is never shown. I want pages, lines and glyphs held more compactly, and text after an end code laid out as a text of its own on the pages that follow. Only the first such spot should be reported as a problem.

Today a `Page` owns a `std::vector<Line>` and each `Line` owns a `std::vector<PlacedGlyph>`. Every new line in `NewLine` is an `emplace_back` on the page's vector, and every glyph goes into the line's own vector. So one layout allocates once per line and once per page, plus regrowth. The run loop also treats a false return from `Do` as the end: it calls `NoteTextAfterEnd` and breaks. Whatever follows the end code is dropped, and the tests can only say "a" for a text like "a[02]b".

I want the `Layout` to keep three flat lists: pages, lines and glyphs. A `Line` becomes a run of glyphs, with `firstGlyph` and `glyphCount`, and a `Page` becomes a run of lines, with `firstLine` and `lineCount`. Readers get spans through `LinesOf` and `GlyphsOf`. I could instead keep the nested vectors and reserve them, but that still costs one allocation per line. Flat lists need one buffer each, and the glyph buffer can be reserved from the step count up front. `carried` and `visibleFrom` stay as positions within the page's lines and shrink to `uint32_t`. `Finding::line` likewise stays relative to the page, so what a finding means does not change. Whether lines carried over from the previous page are copied into the flat list or shared still needs a careful look in the window code, because `LinesOnPage` counts from `m_page.firstLine`. While I'm at it, I'll reorder and narrow `Step`. A findings-only mode that skips keeping glyphs follows naturally, since lines can be measured without storing them.

For the end code, the loop should simply keep going. Text after the end starts on a fresh page as its own text, and only the first occurrence is noted as `TextAfterEnd`. Later end codes with text after them add pages but no more findings. The finding lands where the new text begins, so for "a[02]b[02]c" I expect pages "a", "b" and "c" and a single `TextAfterEnd` on page 1, line 0. Since `AddFinding` takes the page index from the count of finished pages, the note has to be made after the old page is closed.

Callers must change along with the types. The preview's `PageWidth` and `Paint` now need the layout to reach a page's lines. In the tests, `LineText` takes the layout, `Shown` iterates `LinesOf(page)`, and the glyph-placement test indexes into the page's line span. Elsewhere the tests use `layout.lines[page.firstLine]` or `lineCount`. Any other code that walks `page.lines` or `line.glyphs` probably needs the same treatment.

The tests should pin down the edge cases. Empty text must still give one page with `lineCount` 1 and no findings. The longest-names setting must still yield "WWWWW" on the first line. Glyph x positions and fonts must be unchanged under the span access. The existing hand-worked rows act as a regression check that scrolling, clearing and `visibleFrom` still give the same visible lines.